CServoUsb exposes its transport pointer, control-table image and slider limits as public data members. Any page can reseat or overwrite them, and nothing states who may change what. I want read access for the pages, and a controlled way to set the position limit.

Right now ServoTest copies pUsb->m_pImage into its own m_pImage in the constructor. UpgradeWorker reads pPage->m_pUsb->m_pTransport from a worker thread. Other code reaches into the same public fields: the start-up dialog, the CLI tools, the main window, the tests and the demo tour. Some of them write m_nMaxPosition or image bytes directly. The class comment already documents which thread owns which image bytes. Even so, the pointers themselves are open to reassignment. The transport is meant to be fixed at construction. Only the start-up dialog should set the position limit.

I'll make the members private. Transport(), Image() (const and non-const), MaxSpeed(), MaxPosition() and SetMaxPosition() become the only ways in. The image stays a raw byte pointer to callers. Its storage in the header becomes m_pImage.get(), which probably points to a smart pointer, and the constructor still needs a look. Inside this file only two spots change: the constructor's initialiser and the worker's null check on the transport. Behaviour is the same. A build of every caller is the real test. Existing UI tests go through their fixture's own Image(), which reads m_pImage directly and needs the same change.